The catalogue tests also check how provider error kinds turn into standard error types by calling the builder directly. That mapping is observable behaviour of the providers service, so testing it here duplicates coverage and ties the catalogue file to a builder's internal kind numbers. The catalogue tests should cover only identifiers, templates and result-code mapping. Provider error types should be checked through the services, and the file's header should say so.

Today the catalogue test file mixes two concerns. Most of it checks that every identifier resolves to a template with known arguments and that result codes name catalogued identifiers, with death tests for success and unknown identifiers. ProviderErrorKindsMapToTheirTypes, though, calls Api::MakeProviderError with raw kinds 1, 3, 0, 2, 4 and -1. It expects kAlreadyExists, kNotFound (keeping the message arguments), and kError with the config_store_error message for the rest. Those integers are the builder's input encoding, not anything a caller sees. The providers service tests already check error types on real calls through the shared ZyldTest::ExpectError, such as kNotFound from Get on a missing provider.

I am deleting that test rather than rewriting it, because the meaningful contract is the type a service call returns. The shared helpers now make that easy to assert in the service tests. The header comment is changed to match: identifiers, texts and the standard type of each provider error kind are checked with the services.

What needs care is that nothing is lost. kNotFound is already asserted through Get. I still need to check that the providers service tests cover the already-exists case, probably a duplicate Create, and a config store failure reporting kError with config_store_error. If either is missing, it belongs in the service tests rather than here. The negative and unknown kinds only fall into the default branch, and a service-level store error covers that branch. The remaining catalogue tests and death tests stay as they are.